The About dialog's title never shows which version of the program is running. Users reporting problems cannot tell us their version from the About box. The title should show the current version number, so the dialog identifies the build a user actually has.

Right now the frmAbout constructor sets up the dialog frame and the program icon, then leaves lblTitle exactly as the form designer wrote it. Nothing ever fills in a version. I plan to put a %1 placeholder in the title text in the form file. The constructor will then substitute the version string with QString::arg, taking it from the version module's shown() function, so the engine's Version header has to be included. Substituting into the designer text keeps the wording, font and layout in the form. The code only supplies the number. Building the whole title string in code would spread the wording across two places.

The .ui file has to gain the %1 marker. Without it, arg() leaves the text unchanged and Qt warns at runtime. A test should open frmAbout and check that lblTitle contains version::shown()'s value and no leftover %1.